At startup the app never mounts a starting workspace before the database is used, and a fresh personal workspace opens empty. The start workspace should be mounted before any database access, startup should stop cleanly if that fails, and first-run personal workspaces should get sample groups.

Right now korvel_app_entry initializes the catcher handler, installs error hooks and workspace hooks, then reads the hot key JSON and builds the main window with an empty central widget before returning 0. Nothing in this sequence mounts a workspace. Anything that touches the database, probably including hot key loading or later window setup, runs with no workspace behind it. I want a synchronous WorkspaceStartup::bootstrapNow call placed right after installWorkspaceHooks, since the hooks have to be in place first, and before readHotKeyJson. If it returns a non-empty error string, the entry returns 1 instead of carrying on in a half-initialized state. Nothing here shows the error, so the reporting probably belongs inside the startup helper or the hooks, and that needs checking.

Sample data is a separate step that I schedule after the window is set up rather than running inline, so the first frame is not held up. scheduleSampleData should decide for itself whether this is a first run and whether the workspace is personal, so that existing or shared workspaces are left untouched. Tests should confirm that a failing bootstrap makes the entry return 1 before any database access, and that sample groups are created exactly once, only on the first run of a personal workspace.